When a spreadsheet file is saved over an existing one, a crash or power loss shortly after saving can leave the target empty or half-written, or can lose the newly created or renamed file. Saving should make sure the new contents, and the file's entry in its folder, are really on disk before the save counts as done.

Right now ExclusiveFile::Finish writes the bytes with fwrite, calls fflush and then fclose. That only moves data into the kernel's cache, not onto the disk. ReplaceFile writes a temporary file and renames it over the target. After a crash the rename can already be durable while the data blocks are not, which leaves an empty or partial file where a good one used to be. So in Finish I call fsync on the descriptor from fileno right after the fflush, and treat a failure there the same way as a flush failure, through Fail with strerror(errno). That also makes a full or failing disk surface as an error before the file is kept. I also update the header comment on Finish to say it now syncs.

The rename itself lives in the directory, so I add a SyncFolderOf helper. It opens the parent folder read-only with O_DIRECTORY and fsyncs it, falling back to "." when the path has no parent. I call it in ReplaceFile after a successful rename. It is best effort: if the folder cannot be opened it does nothing, and the result of that fsync is ignored, because the save has already succeeded. This relies on POSIX calls, so a non-POSIX build probably needs a look. A test should check that the saved contents are intact and that a path without a folder part still works.